When a thread faults, it waits at most two minutes for the dump writer. After that, default handling goes on without a dump. On a loaded machine running under Wine, writing the dump can take several minutes, so the process ends early and the crash dump is lost. The wait should be long enough that the dump finishes.

Today the faulting thread waits up to kDumpWaitMs, which is 120000 ms. If the writer has not signalled by then, default exception handling continues and the process ends with no dump. The dump type includes indirectly referenced memory, handle data, unloaded modules and thread info, so writing it is not cheap. Under Wine on a busy machine it can plainly run past two minutes. Giving up early does not help anyone here: ending the process sooner only throws away the one artifact we need. I'll raise the bound to 600000 ms, ten minutes, and update the comment to say why it is so generous.

I am keeping a finite timeout instead of an infinite wait. If the writer hangs, the process should still end eventually rather than stay stuck forever. I should probably check where kDumpWaitMs is used to confirm it is the only wait limit involved, and that nothing outside the process, such as a watchdog or a test harness, kills it sooner. A test is hard to make meaningful. At most it can check that a slow writer still produces a dump, and that a writer that never signals still lets default handling run once the bound expires.